A program's single-instance lock can be fooled today by whatever sits in its place in the machine folder. If a FIFO, a symlink, a device or an empty folder stands where the lock file belongs, the start may open or follow it, or it may run unguarded next to another instance. A start that cannot make its lock even counts as the first. The lock should instead end up as a real file that is actually held. When that is impossible, the start should refuse with a reason and not run beside another. The request socket should only be reclaimed from a first start that has gone.

Right now SingleInstance keeps two full paths, lockFile_ and socketFile_. It defaults first_ to true, and the header says a start that cannot make its lock file counts as the first. So any failure to open or lock turns into "run anyway". The open neither follows a link nor blocks on a FIFO. The existing machine-files test even lists the instance lock as "a lock that is none": the use succeeds while the hostile thing stays in place.

I want the lock and socket reached by name beneath a Folder handle for the machine folder, so I keep machine_ plus lockName_ and socketName_ in place of the paths. first_ starts false, and a new problem_ string backs refused() and problem(). I split the work into holdLock() and listen(). holdLock replaces a non-regular thing (FIFO, link, device, socket, empty folder) with a regular file, without opening or following it. If it meets a folder that still holds files, or the machine folder cannot be reached, it sets problem_. listen takes over the socket's place only when nobody answers on the socket there. A FIFO, a file, a link or a live socket stays as it was, and the first start then listens to no one.

Callers have to change too. Both program entry points need to check refused(), print the problem to stderr and return 1. The machine-files test now expects the lock's place to end up a regular file. The start tests gain an empty-folder case, and Fennick's lock name there becomes "Access Point Upload.instance.lock". A socket test should check each planted kind: only a dead socket gets taken over, and a file outside reached through a planted link is untouched.